A full collection spends most of its time in the mark phase, and the mark phase is bound by memory latency. Each reference that is marked has its object header read straight away, so a large live graph, such as a binary tree of 2^17 nodes, stalls on a cache miss for almost every node. Marking should reach exactly the same objects as before, but with far fewer of those stalls. The small-object benchmarks should also measure building and giving back a whole tree, compared with malloc/free and Boehm, instead of allocating and dropping a single node.

Today `_VM_mark` reads `_VM_flags` as soon as it is called. It returns if the object is already marked, otherwise it sets the colour and pushes the object onto `workList`, a plain vector. `drain` pops from the back, so the order is last in, first out, and calls `_VM_markReferences` on each object. Both steps touch the object at once: the flag test happens at mark time, and the object pushed last is the next one examined. A prefetch would have no time to land, so every new object costs a full miss.

I want to separate queuing from looking. `_VM_mark` should only issue a prefetch and enqueue the object. `drain` should take objects in first-in, first-out order, so that a whole frontier of other work sits between the prefetch and the use. Because the header ends the object and the fields come before it, I also prefetch the line 64 bytes below the header. The marked test and the colour update move into `drain`, at the point where an object leaves the queue. As a result, an object reached by several paths can be queued more than once; the flag check on pop skips the repeats, and cycles still end. The `colour` argument of `_VM_mark` becomes unused and `drain` relies on the global `markColour`, so I still need to check that every caller passes that same value.

A first-in, first-out queue built on a vector needs a read index. The queue clears when it is fully drained. Once at least 4096 entries are consumed and they make up at least half of the vector, the front is erased, which keeps the cost amortised and the storage bounded. Tests should confirm that every live object is still marked once, including shared objects and cycles, and that unreachable objects are still swept. The allocation benchmarks become Build* benchmarks.